The tsrx convert command can turn an iCalendar file into MAPI items and print them as text or JSON, and it can write that JSON back as iCalendar. There is no way to do the same for contacts. I want a vCard converted into a MAPI contact and printed the same way, optionally as JSON, and that JSON written back as a vCard. Going through the JSON and back should give exactly the vCard a direct conversion in memory gives. Bad input should fail with a clear message, as the calendar conversions do.

Today ConvertCalendar handles only ical2mapi and mapi2ical. RunConvert sends those two words to it, and anything else it does not handle falls through to a usage error. The converter already has CContactMsg, which offers VCard2MAPI and SaveContactContent, so contacts need wiring, not new conversion logic. I'll add vcf2mapi, taking FILE.vcf and an optional --json, and mapi2vcf, taking FILE.json. I'll route both through the same dispatch and document them in the help text. The two directions mirror IcalToMapi and MapiToIcal: read the file, build a memory message, print it with InspectMessageText or InspectMessageJson, or rebuild messages with MessagesFromInspectorJson and save each one.

The round trip is the hard part. A contact carries its e-mail entry identifiers as binary named properties in PSETID_Address. In the JSON they come back as hex text typed PT_UNICODE. SaveContactContent would then not find them as binary and would probably write the e-mail lines differently. So before saving, I'll look up those named ids, hex-decode any text value, and set it back as PT_BINARY. Other contact props may trip the inspector too. A multi-valued long, which contacts probably have, falls into the default branch and prints "(type ...)" unquoted, and that breaks the JSON. I'll format PT_MV_LONG as a list and mark the default output as text, so the JSON stays valid. The lost-values count from MessagesFromInspectorJson goes to stderr, as it does for mapi2ical.

For edge cases, vcf2mapi has to refuse a trailing argument other than --json, and any extra arguments. An empty or non-vCard file should fail from VCard2MAPI. Reusing the empty calendar file should give "no BEGIN:VCARD", which is probably that converter's error text and still needs a check. Feeding non-JSON to mapi2vcf should fail with "not the JSON of a message", like mapi2ical.

The test should use a card with several awkward fields: two EMAIL entries, one of them PREF, plus TEL, ADR, an escaped comma in NOTE, and an X-MAPI user field. It runs vcf2mapi --json, then mapi2vcf on that output. It compares the result byte for byte with VCard2MAPI followed by SaveContactContent in process. It also checks that the PREF e-mail comes first with its INTERNET type, which is what the retyped entry ids make possible. The refusal table gets the two new failure cases.